Callers that run catalogue procedures like usp_DB_Form_Size_Load or the permission lookups have to glue an EXEC text together, quoting each value into the SQL. They should be able to pass the procedure name and its named, typed values directly. Those values should be bound, not formatted into SQL, and should be refused with the same messages an EXEC text gets.

Today DatabaseConnection::execute parses the text. For a Call it looks the procedure up in the catalogue. Unnamed arguments go to the parameters in declared order, and named ones go by parameterIndex. The server-style messages refuse an unknown procedure or parameter, too many arguments, and a parameter supplied twice. Unset slots stay null QVariants, and then it hands off to callProcedure. The only way in is a string, so helpers like zInfo and the permission checks build EXEC texts with QuoteText or SQLString. I'll move that mapping into a public call(procedureName, arguments) that takes ProcedureArgument values, and execute will just delegate to it. That way text and typed calls share one path and the same refusals. The header only needs a forward declaration of ProcedureArgument.

Typed values now reach text parameters directly. So convertArgument has to render Booleans as 0/1 and dates in ISO form, as the literal would have. Tests should pin down each refusal message, omitted parameters being NULL, and that mix of positional then named arguments.